Every filter family header repeats the same base-class wiring by hand: virtual inheritance from cDIBFilterBase plus a protected default constructor. The wiring should be defined once and shared by every family, so no family can drift from the others or be built on its own.

Today each family class, here cDIBFilter_glow, derives with `public virtual cDIBFilterBase` and declares `cDIBFilter_glow() = default` as protected. That stops anyone from creating a lone family. Presumably the virtual base lets a class combining many families share one cDIBFilterBase. Each family restates this pair by hand, so one edit can easily miss a family. I want every family to derive from a single intermediate type, cDIBFilterFamily, which should own the virtual inheritance and the protected constructor. Each family then inherits that type's constructors with a using-declaration.

An inherited constructor keeps the access it has in the base, whatever section the using sits in. So the protected rule only holds if cDIBFilterFamily's constructor is itself protected, and that needs checking. cDIBFilterFamily must also derive virtually, or a combining class ends up with several cDIBFilterBase subobjects. Every family header needs the same edit, and the combining class's initialisation still needs a look. A test should pin down two things. A family must not be constructible on its own. A combining class must convert to cDIBFilterBase& without ambiguity.